Every builder call on a Query copies the whole operation list and the bound-variable map, so long chained queries cost more with every step. Conditions also have no way to take values for $name parameters. Copies of a query should share their earlier operations, and a user should be able to call a params method to supply condition parameter values.

Today QueryRecord holds the operations as a std::vector of QueryOperation and the matched variables as an unordered_map of lists of NodeRecord or EdgeRecord copies. Each builder step in build takes a copy of self->value, so the whole vector and map are copied every time. To avoid that, I make the queue an immutable linked list. Each QueueEntry holds a Ref to the entry before it and one operation. An append then links a new entry onto the current last one, and every copy of a query shares the same prefix. The bindings become a Ref to a shared table, which probably lives elsewhere in the query code and still needs a look. Params is a dict that is never changed once set: query_params builds a merged copy in which later values win, so sharing it between copies stays sound.

QueueEntry needs traverse and clear for the GC. Clear detaches previous and the operation before releasing them, because finalizers may run, and it resets the operation to op::Limit. Walking previous recursively on a very long chain is a concern worth checking. Tests should confirm that branching two queries from one base keeps their queues independent, that params merges correctly, and that cycles through patterns are still collected.